Saving an OFF file can change what it means. A mesh read from a COFF file whose vertices carry three or four extra values is written back under the "NOFF" keyword. Reading that saved file again then gives a different first vertex function than the original did, so a load/save/load round trip is not stable. Such meshes should be saved as COFF. Meshes that really came from NOFF should still be saved as NOFF, and models with no extra values as OFF.

Today `offKeyword` picks the keyword from the extra-value count alone. Zero gives "OFF", three or four give "NOFF", and anything else gives "COFF". `saveOFF` passes it the first mesh's `vertexExtraCount`, or 0 if there are no meshes. The count cannot tell the two cases apart. The reader makes the first vertex function of a COFF file the first extra value of each vertex, while for a NOFF file it makes it the colour's hue. A COFF file with three or four values per vertex therefore comes back as NOFF, and its function turns into a hue.

I do not want to record where the mesh came from. Instead I can look at the data the reader leaves behind. If `vertFuncs[0]` equals the first extra of every vertex, the mesh was read as COFF and should be written as COFF. I pass that flag into `offKeyword` as a second argument, and the NOFF branch only applies when the flag is false. The check returns false, so the old NOFF choice stands, when there are no extras or no functions, or when `vertFuncs` or its first entry is missing. It also returns false when either array is shorter than the vertex count, so it never reads past the end. The comparison casts each extra to double before matching it exactly; the extras are probably stored in a narrower type, and since the reader copied the values, exact equality should hold. A NOFF mesh whose hue happens to equal the first extra at every vertex would be misread as COFF, which seems very unlikely.

The declaration of `offKeyword` needs the new parameter, probably with a default of false so that `offKeyword(0)` still works, and any other callers need a look. Tests should pin down three things. A COFF file with three and with four extras should save as COFF and read back with the same function. A NOFF file should still save as NOFF. An empty model should give "OFF".